Writing a file's images still spends more time painting the progress bar than writing small images. Turning the bar's updates off only defers the paint, and a window repaint can still land between images. The window should repaint at a steady, limited rate while a file's images are written. It must still show the current value promptly, never blank or stale, and catch up when the file ends.

Right now processNextImage turns updates off on progressBar_2, sets the value, updates the resource string, then turns updates back on. Setting a value repaints at once, which is costly next to writing a small image, so the toggle defers that paint. Re-enabling updates still schedules one, though, so every image probably ends up painted at the next event-loop turn. Quick images do not really share a paint. The test also needs updates enabled at each signal, so I cannot keep the bar disabled across images.

So I pace painting for the whole window instead. A PaintPacer member, built with this and 40 ms, is held in convertFinished once the decoder starts. It is released on the last image before the bar is reset to 0, and the per-image toggle goes away. The test should pin down several things. The first change paints at once. Later ones wait, even an explicit repaint. An expose from the window system shows the current value. Release, or the interval running out, brings the newest value to the screen.